Frame production reads text page cells and the cursor on its own thread while the program thread writes them. The writes are plain stores, and scrolling uses memmove, so this is a data race with undefined behaviour that thread sanitizers flag. Frames should still be allowed to lag a step behind, but reads must never see torn or undefined values, and the program thread's writes should not get slower.

Right now blank_rows writes each cell's character and attribute bytes with plain stores. Elsewhere, put_char and the bottom-row clear in scroll_print_window do the same, and the print window scrolls with std::memmove. The frame thread reads those bytes at the same moment. Memmove can't be made atomic, so I need a byte-by-byte copy that does relaxed atomic_ref stores. Overlapping ranges have to work the way memmove does: copy forwards when the target lies below the source, as in scroll_print_window shifting rows up, and backwards otherwise. I'm putting this copy_cell_bytes here next to image_record so the scroll code can call it. I'm not adding a lock. Relaxed atomics compile to plain moves on x86, and a frame that's slightly stale is acceptable.

Cell writers in this file and in the printing code switch to store_cell. Its declaration, and whether it really does relaxed stores, still needs a check in the header. Readers use read_cell_byte, and the cursor fields become shared_field. Tests should read cells through read_cell_byte while the program runs on another thread, and they should check that a scroll still moves rows correctly, given that the ranges overlap.